Sessions don't round-trip fully, and they can't be opened from the command line. Reopening a saved review loses which tracks were marked reviewed and which track was current, so the user has to find their place again. After a successful save, quitting still asks about changes that the session already holds. A session file should also be openable at start-up by path. A relative path has to keep working when the session is later saved back. That matters because the program's working directory may differ by then.

Today ApplyView sets only the view side from a SessionRecord: marker radius, outline markers and the like. The reviewed marks and the current track are never handed to the track reviewer. The loads of each kind clear those marks and the current track, so reopening shows a fresh review. I'll have ApplyView call SetReviewedIds for both kinds with record.Tracks(error).reviewed. It sets the current track from record.currentTrack when set is true, and otherwise calls ClearCurrentTrack so nothing stale is left over. Order matters for two reasons. This has to run after the loads, or they wipe it again. The current track also has to be set before the image and zoom are applied, because setting it leaves those where they are and the record's values should win. I'll note that in a comment.

For saving, the completion handler already clears recovery when HasUnsavedChanges is false. In that same case I'll also call MarkAllSaved on the editor's change tracker, so the quit prompt stays quiet. If an edit lands while the file is being written, HasUnsavedChanges is true and nothing is marked saved, which is correct.

OpenSession currently passes the path straight to Open, and the session path is later used as the save target. A relative command-line path would then resolve against whatever the working directory is at save time. So I'll make it absolute with QFileInfo at entry. Recovery goes through Open directly and doesn't need this. The command line gains a session field and the keeper gains Start. Start probably offers recovery first and only otherwise opens the session or loads the paths; that logic lives elsewhere. Tests should cover two things. A save-then-open round trip should restore reviewed ids for both kinds plus the current track, or clear it when none was recorded. A relative path should become absolute.